Today, writing the user-log line for a committed bill step always swallows errors from the system object. A step that has already committed (audit, pause, cancel and the like) must be able to report a lost log line instead. Separately, resetting service caches on a login change leaves the hidden toolbar form and its translated captions cached.

Right now WriteUserLog wraps GetSystemObject()->WriteLog in TrapQuietly, so every failure is dropped. For ordinary logging that is fine. For the log line of a committed step it is not: the step is done, and if its log entry is lost the user has to be told. So I am adding a raising variant next to it. The quiet version then simply traps the raising one, which keeps a single place that calls WriteLog. I considered giving WriteUserLog a flag instead, but a separate function makes the intent clear at each call site. Callers such as the audit path can then return a StepLog and let the committed-step code decide how to report a failure.

ResetServiceCaches clears the properties, the system object and the language caches, but not the tool templates. Those hold translated captions that depend on the login, so I will also call ResetToolTemplates and update the header comment. Tests should check two things. First, that WriteUserLogOrRaise propagates the system object's error while WriteUserLog does not. Second, that the toolbar captions are rebuilt after a reset.